Two JACK tests, the MIDI output one and the MIDI input one that check the device closes with a message when its server goes away, each start their own jackd inline with identical fork/exec code. Both should start that private server one shared way, so a fix or tweak to how it launches is made once.

Right now the JackOutputServer test forks. The child sets JACK_NO_AUDIO_RESERVATION, sends stdout and stderr to /dev/null, and execs jackd with the dummy driver at 48000 Hz and a 256-frame period under a per-pid name. It exits 127 if exec fails. The parent then sets JACK_DEFAULT_SERVER to that name. The JackMidiIn test does exactly the same. The shared test header already has usePrivateJackServer, which sets JACK_DEFAULT_SERVER, so a helper that starts the test's own server and points clients at it belongs next to it.

One edge case: the inline code asserts on the pid before it sets JACK_DEFAULT_SERVER, so when fork returns -1 ASSERT_GE fails and the variable is never set. The helper should set the variable only when the pid is positive and return the pid, so the caller still asserts on it and still kills the server. Both tests then call the helper, and their behaviour should stay the same.